When the driver reports an empty info log for a failed shader compile or program link, the shader test only checks what reaches stderr: the failure line, two line breaks and nothing after them. It does not check how the log is fetched. It should also confirm that the log is still requested, once for the shader and once for the program, and that the buffer size passed each time is exactly zero. The printed text alone cannot show whether a driver was ever handed room that the code never allocated, so this behaviour needs to be pinned down.

The test FailuresWithAnEmptyDriverLogPrintNothingAfterTheLineBreaks swaps GLEW's __glewGetShaderiv and __glewGetProgramiv for wrappers. Each wrapper calls the real function and then forces GL_INFO_LOG_LENGTH to 0. The test then compiles "not glsl" from a temp file, links a program that has no main, and compares the captured stderr, for example "Shader program failed to link\n\n". That proves nothing garbage is printed. It does not show whether glGetShaderInfoLog and glGetProgramInfoLog are called, or with what size. A size larger than the buffer really allocated would still print cleanly on most drivers, so the output check cannot catch it.

I will use the same function-pointer approach for the two info-log entry points. I save __glewGetShaderInfoLog and __glewGetProgramInfoLog and replace them with wrappers that append the size argument to a file-scope std::vector<GLsizei> and then forward to the real call. I record the sizes, in order, rather than a simple count. A count would only show that a fetch happened. A size of 1, or a size taken from a guess instead of the reported length, would pass a count check. The expectation is {0, 0}: the shader's log first, then the program's. I still need to check that the shader code fetches with exactly the length it was given, rather than skipping the fetch when the length is zero. If it skips, this test fails and that code has to change too.

Ordering and cleanup need care. The vector is cleared after the hooks are installed, so sizes from other tests do not leak in. Only two entries are expected. That assumes the helper behind linkWithoutMain either compiles its shader cleanly or triggers no log read of its own. I need to check this against the helper, because an extra log fetch would make the expectation wrong. The original pointers are restored at the end, next to the existing restores. The new assertion is an EXPECT, not an ASSERT, so a failure does not skip the restore and leave GLEW pointing at test wrappers for later tests.

The file also needs <vector> included. The comment above the anonymous namespace should say that the log is still fetched, into a buffer of size 0, and that the message still ends after its two line breaks.

The test therefore pins down three things: the exact stderr text, that each failure path reads its log once, and that each read is given a buffer size of zero.